The gateway code keeps several copies of the same small helpers, and they have begun to drift. At least three source files define their own cancellation check. The rule for clearing the old "ai-replay-cache" folder (only when it lies below the user's home folder, and reporting whether it is really gone) is written out twice. The "JSON object, not array" test is spelled by hand in several places. The replay cache also carries state and a permission helper that appear unused. I want one definition of each rule, shared by the replay cache and session clearing, with no change in behaviour.

Right now the replay cache file has its own `isCancelled` taking a `shared_ptr<atomic<bool>>`, and it also tests the flag inline in the in-process lock loop. The answer-handling file has a pointer-based `isCancelled`, and the generation-call file has another shared_ptr one. All of them mean "non-null and set". I'll move that into one header, `detail/Cancellation.h`, with a single `detail::isCancelled` that takes a raw `const std::atomic<bool>*`. Callers holding a `shared_ptr` pass `.get()`. One pointer-taking signature covers both kinds of caller without overloads. It also keeps the null-means-not-cancelled rule in one place.

The legacy folder cleanup is duplicated in a less harmless way. The replay cache's `removeLegacyFolderBelowHome` runs once per process before the default location is first handed out, and it returns nothing. The gateway config side has `removeLegacyCacheBelowHome`, which returns a bool so that `clearLocalAiGatewaySession` can fold it into its overall result. Both apply the same guard: skip when `userHomeFolder()` is empty or the legacy folder is not a child of home. That guard keeps us from deleting anything below the file system root when HOME is unusable. It should live in exactly one place. I'm putting `detail::removeLegacyReplayCacheBelowHome` next to `removeLegacyReplayCacheFolder` in the replay cache, because `legacyFolder()` is local there. The config side then calls it, and its `UserFolders.h` include can probably go. It keeps the bool return. "Nothing to remove" counts as success. After the delete, the check is that the path neither exists nor is a symbolic link, because a dangling link does not report as existing. The `call_once` path simply ignores the result.

One point still needs a look. The config copy resolved the folder through `legacyReplayCacheDirectory()`, while the new function uses `legacyFolder()` directly. They are probably the same path, but I'll confirm that before relying on it.

In the same pass I'm removing dead weight. `CacheFolder` stores a `juce::File folder` only to back `path()`. If nothing calls `path()`, the constructor can read `location.folder` through a local reference and the member goes away. `setOwnerOnlyFilePermissions` also looks unused. I need to search the whole project, and check whether a header declares it, before deleting it rather than assuming. The `isObject() && !isArray()` spelling becomes `isJsonObject(...)` in the replay cache entry loader, the config `stringProperty`, and `holdsDataArray`. That is the same predicate the answer reader already uses, so arrays stay rejected everywhere.

Behaviour should not move in any of these steps. The lock loop still returns `cancelled` when the flag is set. The inter-process lock predicate still polls the same flag. Every generation-call checkpoint still maps to the same `cancelled` result with or without the raw answer text. The home guard and the link handling are unchanged. The only thing that changes is where each rule is written.

For tests I'd pin down the shared pieces directly. `isCancelled` should return false for null, false for an unset flag, and true for a set one. `removeLegacyReplayCacheBelowHome` should return true and touch nothing when the folder is outside home or home is empty. It should remove a real folder with its contents and return true. When the legacy path is a symbolic link, it should remove the link and leave its target in place. A replay cache entry whose JSON is an array should still be rejected. The existing cancellation tests for generation and the replay lock should pass without edits.